The daemon now checks every job against the printer list that sits beside its installation directory. It only serves a job if the job's printer, destination and connection type appear in that list. The end-to-end daemon sandbox knows nothing of this. It starts the daemon straight from the build output with no list nearby, so queued jobs no longer match any entry and the existing end-to-end tests stop delivering. The sandbox needs to give the daemon a realistic installation layout with a printer list. Ordinary queued jobs should keep working unchanged, and tests need a way to declare which printers are allowed.

Today the sandbox creates the spool root and launches the daemon by its build path, `BinPath(kDaemonName)`, with the sandbox root as working directory. `QueueJob` writes the data file and then the control file, as the front end does. Nothing places a printer list where the daemon looks for one. The daemon looks relative to its own program: the list is `M6zzprinters` in the parent of the application directory. The companion spool sandbox points the tool path at `site/app` and writes `site/M6zzprinters`, so I mirror that layout here.

At construction I create `site/app` and an empty list. That way a daemon that starts before any job is queued still finds a list, and with no entries it accepts nothing. At start I copy the daemon binary into `site/app/VPrintD` with mode 0755, only if it is not there yet, and run that copy. I copy it rather than symlink it. The daemon probably resolves its own location through the real executable path, and a symlink would lead it back to the build directory. Setting the working directory alone would not help either, since the lookup goes through the program's location.

Each entry has the form "q<printer> <destination>,<printer> /opt/<product>/ppd/m.ppd <connType>", one per line, appended to what the file already holds. The product defaults to vpxx. Existing tests should not all need rewriting, so `QueueJob` splits the control line on blanks and registers its first word as destination and its second as connection type. It does this only when there are at least two words, so a malformed control line gets no entry and is still rejected for its own reasons. One thing to look at: `QueueJob` always uses the default product, and that has to match the product `PrinterDir` uses. Queuing twice for one printer appends duplicate lines, which is probably harmless, but I should confirm the daemon tolerates them. The registration helper stays public, because the hostile-user test declares its printers up front and then lets unlisted directories stand as traps. Splitting through `istringstream` may need the `sstream` include.

The tests should confirm three things. The existing end-to-end jobs are still delivered through the copied daemon. A job whose destination is absent from the list is left undelivered. The hostile-user scenario's real job for another printer still goes through.